The PDF sheet from the command line always comes out on one default paper in portrait. Users want to choose the paper (A4, Letter or A5) and to turn the pages landscape with --paper and --landscape. Misused options should be refused with a clear message.

Today CommandLine::wrong() checks the format, that pdf has --output, and the other option values, but the options have no say over the PDF's page. I am declaring --paper with the values A4, Letter and A5, and a plain --landscape switch. A paper() accessor gives the PDF writer the choice. An empty size means the default: A4, or Letter where the locale measures in inches. I match the size case-insensitively but keep the canonical spelling. Because an unrecognised value yields an empty size, wrong() can reuse paper() to reject it rather than keep a second list.

The edge cases are these. Paper options with a table or CSV format should be an error, not silently ignored, so that check runs before the value check. A bad value should quote what the user typed. The PDF writer's callers probably still need a look so they pass the paper through. The tests should pin down both error texts exactly: --landscape with the default format, and --paper A3 with pdf and --output -.